On the DB grid, several parts of the public surface still fail when used. Reading GridLineParams or BackgroundData raises a "not available" error. So do the indicator's and footer's actual fill style and line colours, and the title and footer font refresh. The search highlight has no settings holder. Saved layouts cannot restore a column's width or the column order. I want grid lines, the background picture, highlight settings and layout restore to work like the rest of the grid, so that forms and stored layouts using them load and paint instead of throwing.

Right now `TCustomDBGridEh::GridLineParams`, `SetGridLineParams` and `BackgroundData` are stubs that call `RaiseNotAvailable`. `CreateGridLineColors` and `CreateBackgroundData` just forward to the inherited versions, so the grid never gets objects of its own for these. The same kind of stub sits behind `GetActualFillStyle`, `GetActualHorzLineColor` and `GetActualVertLineColor` on the indicator and footer params, behind both `RefreshDefaultFont` methods, and behind `TGridTreeViewParamsEh::GetActualGlyphStyle`. Each of these is also listed in the pending table. The root cause is that the grid-specific classes these accessors should return have never been defined, so nothing can be built on top of them.

I will declare those classes in the grid's private header, next to the existing params classes. The line params become a subclass of `TDBAxisGridLineParamsEh`, not a reuse of the axis grid's class as it is. The DB grid's defaults are different: the data vertical and horizontal line defaults must follow `dgColLines` and `dgRowLines`. The data vertical colour and the colour scheme come from the fill styles and the footer. I also override `SetVertEmptySpaceStyle` so that `dghExtendVertLines` in `OptionsEh`, and the base grid's matching bit, stay consistent with the style. Otherwise two settings would describe one behaviour and could disagree. The background data subclasses `TGridBackgroundDataEh` and adds three flags: exclude title, exclude indicator and exclude footer. It overrides `GetBackgroundRect` to honour them and `Assign` to copy them. One private `ExcludeChanged` helper handles all three setters so each one does not repeat the compare-and-refresh logic.

The search highlight needs a small persistent holder for the text, a colour that defaults to `clYellow`, and the list of columns to search. It owns that list through a `unique_ptr`, because the search code creates and frees the holder and no one else should keep the list alive.

For stored layouts I add two interceptors based on `TStoragePropertyInterceptor`, so the header has to include the property filer header. The column interceptor exposes a write-only Width. When `AutoFitColWidths` is on, the value becomes the width the fitting starts from; otherwise it sets the column's width. Writing straight to the width would be undone by auto-fit. The columns interceptor exposes ColumnsIndex: the field names in column order, each in double quotes, separated by commas. Writing it reorders the columns by those names. I override `ApplyProperties` as empty, because the reordering probably happens when the value is set and a second pass would do nothing useful. For edge cases I still need to check how names that are not found, duplicate field names and quotes inside names should be handled, and whether writing during loading needs special care.

In the implementation file the classes need `RTL_IMPLEMENT_CLASS` entries and real method bodies. The indicator and footer actual values can share one helper that resolves the default, themed and gradient fill styles according to whether themes are on, `Flat()`, the 3D option and the style's `GradientAllowed`. Line colours that are not set fall back to the bright colour of `GridLineColors`. The footer font refresh must also call `LayoutChanged`, because the footer rows are measured with that font. Every stub and every pending-table entry these replace has to go.

Tests should check the following. GridLineParams and BackgroundData no longer raise. The data line defaults follow `dgColLines` and `dgRowLines`. Changing the vertical empty-space style flips `dghExtendVertLines`. Each exclude flag shrinks the background rect. ColumnsIndex gives back the quoted, comma-separated names and reorders the columns when written. Width behaves differently with `AutoFitColWidths` on and off. The indicator and footer fill styles resolve as expected with themes on and off.